Several native helpers each keep their own interned Python name strings. They do this through function-local statics or fields on their own state struct, each with its own lazy-init and error path. Examples are the engine's geometry class names, "shapely.geometry", "this", the batch-twin attribute, and "shapely", "is_empty" and "lib". The copies drift, repeat failure handling, and make it hard to tell what the extension interns. These names should all come from the one shared table of interned names the module already has, with identical behaviour.

The module already has an X-macro table of interned names reached through interned(), which returns a const Interned* or null on failure. Other code keeps its own copies beside it. is_engine_class_name fills a static seven-slot array. to_svg builds a fresh "GeometryCollection" string on every call. tie_twin and gdal_handle cache "_orbisk_batch_twin" and "this" in statics. polygon_label caches "shapely.geometry". The engine-empty code carries shapely_name, is_empty_name and lib_name on its Engine struct, with a small intern() helper. I am adding entries for the six geometry class names not yet in the table (LineString is already there), math/isinf/isnan, is_empty, lib, shapely, shapely.geometry, this, and twin ("_orbisk_batch_twin"). The entry for "this" is called this_ because this is a C++ keyword. The callers can then drop their statics and use the shared table. math, isinf and isnan are probably meant for another caller that still needs a look.

I am not just tidying each site's lazy static. A single table keeps one intern per name and one failure path. Each caller now checks interned() for null and returns its own error value. One exception is is_engine_class_name, which clears the error and falls back to comparing text. In find_engine and bindings_plain, interned()->lib is dereferenced unguarded. I believe engine_is_empty checks first, so that path is fine, but I need to confirm nothing else reaches them first. class_is_plain keeps interning its hook names per call. Tests should pin class-name detection, to_svg on collections versus other geometries, the batch-twin tie, and is_empty results being unchanged.